The download check in our fuzz/scripted-link harness confirms only that the database agrees with itself. Every run row announces the points stored under it, the counts match the stats, and runs read back with numofpt points. It never compares what was stored with what the scripted watch actually sent. A download that stores a truncated record stream, drops lap markers, or stores a run whose stream was cut short would still pass. The check should confirm that only record streams served in full end up stored, in order, each with exactly its fixes and lap markers.

Today ScriptedReplyLink::Write ignores the bytes written. It only refuses when the link is closed or the length exceeds kReportSize, and it fails on the configured write count. Read just copies the next scripted reply. So the link keeps no memory of which request a reply answered. CheckDatabase can only test internal consistency: stored runs equal stats.stored, points and laps belong to their run, a complete result accounts for every log, and trackPoints matches numofpt. None of that ties the database back to the data the watch served, so a partial stream stored as a run goes unnoticed.

I want the link itself to record what it served. On each successful Write, I decode the request code from the first four bytes when there are at least four. Firmware body reports aren't requests, and nothing else is written during a download, so that reading is sound here. A CMD_LOG_RECORDS request opens a new served stream, seeded with the record count announced by the most recent header. On Read, a reply to CMD_LOG_HEADER updates the announced count from offset 8. A reply to CMD_LOG_RECORDS or CMD_LOG_RECORDS_ACK counts as one delivered record on the current stream. The kind at offset 28 tallies fixes and lap markers. A stream is whole when delivered equals announced. Doing this in the link avoids re-parsing the scripted input in the checker, which would duplicate the repeat and exhaustion logic inside next().

CheckDatabase then takes the link, collects the whole streams, and requires the stored tracks to match them one to one, in order. Each track's numofpt must equal its stream's fixes, and its lap count from trackLaps must equal its stream's lap markers. The existing numofpt read-back check moves inside the same loop. One tolerance is needed. If a write fails right after the last record of a stream, which is its final acknowledgement, the stream was served whole but the downloader rightly never stored it. So one fewer track than whole streams is accepted only when the link reports a failed write and the result is 0. For that, the link exposes whether the failing write has been reached, with failingWrite_ of 0 meaning no failure is scripted.

Edge cases I want right: record replies read before any records request are not counted, so the streams list must be non-empty before updating. A header reply with no following records request leaves no stream. A stream announced with zero records is whole as soon as it is requested. Skipped logs never issue a records request, so they add no stream. The tolerance covers only the final stream and only a failed-write, result-0 download. A complete download must store every whole stream.

CheckDownload has to pass its link through. The header needs the ServedStream type plus the new accessors and members. A test should pin down that a truncated stream stores nothing, that fix and lap counts follow the stream, and that the one-missing allowance appears only with a failed write.